The blend code picks each glue mode by bare number: 15, 16, 22, 23, 46 to 61 and so on. A reader has to keep a table in their head to know that 46 is "wax" or 54 is "parietal". That makes the code hard to review and easy to break. A mistyped number still compiles and quietly selects the wrong blend. I want every glue mode in the colour-model, plain-HSL, channel-mix and opponent blends to be referred to by its name. Rendering must not change, and neither may the numbers the settings store.

The four blend helpers each take an `int32_t glue` and branch on literal values. `ApplyColourModelGlue` switches on 15, 16, 22, 23, 59, 60 and 61. `ApplyPlainHslGlue` tests for 46 or 47, then returns unless the mode is 53. `ApplyChannelMixGlue` pairs 48 with 50 and 49 with 51 to choose the channel rotation. It then uses `glue <= 49` to decide whether the weights come from `n` or `o`. `ApplyOpponentGlue` switches on 54 through 57. Only the comments say which mode each number is, and not everywhere.

The header that holds `kGlueNormal` and `kGlueModeCount` is the natural place for names. It gets one constexpr per mode, 1 through 62, each equal to the number the settings already store. In this file I replace each literal with its name: `kGlueColor`, `kGlueLuminance`, `kGlueSaturation`, `kGlueHue`, `kGlueSinister`, `kGlueAnterior`, `kGluePosterior`, `kGlueWax`, `kGlueWane`, `kGlueFrontal`, `kGlueNorth`, `kGlueSouth`, `kGlueEast`, `kGlueWest`, `kGlueParietal`, `kGlueTemporal`, `kGlueOccipital` and `kGlueLimbic`. Each value matches the literal it replaces, so the compiled branches stay the same and no behaviour changes.

I could use an `enum class` instead, but the functions take a plain `int32_t`, and the value is read straight from settings. An enum would force casts at every call site and change signatures for no gain. Named `int32_t` constants drop in without touching any caller. It would be tidy to turn the channel-mix selection into a switch as well. I keep its present shape so the change stays a pure renaming that is easy to check by eye.

The one place that needs care is the ordering comparison in `ApplyChannelMixGlue`. It becomes `glue <= kGlueSouth`, which still depends on north and south being numbered below east and west. Because the numbers are fixed by what the settings store, that holds. I keep the nearby comment, which gives the numbers (48, 49) and (50, 51), since it still matches the constants. The same goes for the wax/wane expression: the inner `glue == kGlueWax` choice must keep picking `s1` for wax and `1 - s1` for wane.

Other users of these numbers probably exist elsewhere in the blending code, such as the general mode dispatcher. They still need a look, and they can move to the same names over time. Nothing outside this file has to change for it to compile, apart from the header gaining the constants. I leave `kGlueModeCount` at 62 and `kGlueScreendim` at 62 so the last mode and the count still agree.

A test should pin the numbers themselves, for example with static asserts. `kGlueColor` must equal 15, `kGlueWax` 46, `kGlueNorth` 48, `kGlueFrontal` 53 and `kGlueLimbic` 57, and north and south must both be less than east and west. Beyond that, each of the four helpers, given fixed `n` and `o` triples at both `kGlueFull8` and `kGlueFull16`, should produce the same output per mode as before. Any mode number a helper does not handle should leave `n` untouched.